The mode argument of the arithmetic routines (add_value, multiply_value, divide_value and similar) is a bare integer. Callers pass -1, 1 or 0, and a reader cannot tell which mode is meant. Every call should state plainly whether it wants a simplified or unsimplified result, with no change in behaviour.

In this file, multiply_radicals_in_term calls multiply_value three times with -1 as the mode: once when both radicals match, and twice when they differ, to form the radical product and to combine it with the rest of the term. Elsewhere the same argument shows up as -1, 1 or 0. The segment helpers pass 1, split_expression passes 0 to add_coefficients, and the tests pass -1. The numbers carry no meaning on their own, and the mix of -1 and 1 hints that both probably mean "simplify". Before I treat them as the same, I still need to confirm that the routines handle any nonzero value the same way. If they do not, folding both into one named value would change results.

The plan is to give each mode a name in a small shared header and replace every literal with it. A named constant is better than documenting the integers, because call sites then read for themselves. I will include the header here and at every other caller, including the tests and the shared binary_cases helper. The tests should pin down that results are unchanged, for example the "F" failure case, factor-times-sum expansion, and factoring products that multiply back to the sum.